When a teacher leaves a question-card creation page or wizard while it is still saving, the save finishes with no notice. Nothing says whether the cards were made, and the list stays stale, so the teacher may create them again. The outcome should still be reported and the list refreshed.

Today the add-letter and add-number page states await the controller's create call. If the flow guard reports the page is gone, they just co_return. The success or error message is emitted only through the page state's own messageRequested, which nobody hears once the page has closed. The run still completes on the backend, but the teacher never learns of it, and the cards list keeps its old contents. I want the controller, which outlives these pages, to carry the outcome. It gets a reportCreationAfterLeaving method that emits a creationEndedAfterLeaving signal with the QuestionCardsMessage. The header then needs the message type. QuestionCardsPage listens for that signal. It shows the message on the navigator's current page, falling back to itself, and reloads only on success.

Both page states build the outcome message once, before the guard check, and keep a QPointer to the controller in case it is destroyed too. m_runId.confirm() still runs only on the path where the page is alive. A test should close the page mid-save and check that the signal carries the right kind and text, and that a reload follows success but not error.